The usage banner hard-codes "quelder.exe" as the program name, which is wrong wherever the tool is installed under another name or on a system without ".exe". The user-facing messages are also fixed Japanese strings in the main source file. The banner should show the name the program is actually installed as, and the messages should live apart from the main logic. Source files should also carry an MIT licence identifier.

Today main keeps four fixed strings in an anonymous namespace: a banner that names "quelder.exe" literally, a progress line, and the two verdict lines, all Japanese and all passed to printOutput. When no arguments are given, the banner is printed through a "%s" format. The literal executable name is the real defect. It misleads on any platform or package that installs the program under a different name. Keeping the strings inline also blocks any later choice of message set.

I plan to move the messages into a separate texts module that main reaches through texts(), each message as a named field. The banner becomes a format string with a slot for the program name. The name itself comes from a build-time define, QUELDER_PROGRAM_NAME, so the build system decides it. That means the build files have to define it, probably as a quoted string literal, and the banner text needs exactly one %s. I am not deriving the name from argv[0]: it can be a full path, or empty or missing, and the installed name is what the usage line ought to show. The rest of main stays as it is: descriptor reservation, treating every argument as a file, and the exit status. A test should build with a chosen name and check that the no-argument banner prints it, and that the progress and verdict lines are unchanged. I am adding the SPDX MIT header to this file and to the test sources as well.